After stepping a frame, seeking while paused, or switching to another camera, the first sound heard does not belong to the picture on screen. Often it is the end of what was playing before the jump, and then up to a second of audio from just before the new position. Playback should instead start with the sound of the second actually shown. Continuous playback that runs from one minute's recording into the next must not gain a gap of silence at each minute boundary. Without this, scrubbing and camera switches sound wrong and misleading.

Today `seek` only resets the decode buffers and picks the block for the time sought. `change_zraudio_file` rebuilds the decoder and resets buffers. Neither touches what the output has already taken. Whatever the server still holds was pulled for the old time, so it plays first under the new picture. After a step, that is the second before. There is a second source of stale sound. The block a seek starts from can hold up to a second before the target time. `append_chunk` queues all of it, and `pull` plays what lies within its window behind the clock, one chunk at a time from each chunk's start, until it catches up. So a seek, a step or a camera change opens with the second before.

For the queue, I remember the media time last sought in a new `m_sound_from_ms` and skip any chunk that ends at or before it in `append_chunk`. A change of file sets it to -1, since the new file plays from its start. Filtering at append time is simpler than teaching `pull` to skip, because `pull` deliberately tolerates sound within the sync window behind the clock.

For the output, I call `m_output->drop_buffered()` on seek and on change of file. Doing this every time would break ordinary play across minutes. When one minute's file ends, the engine changes file and seeks to where the sound already stands, and dropping there would cut the tail of the previous minute. So I need to know where the handed-over sound ends. In `pull` I record the media time just past the last byte copied, in `m_handed_end_ms`. It is written inside the locked section, probably under the queue mutex the pull already holds, and read under `m_queue_mutex`. A new check, `output_carries_on_to`, returns true when the output is not held and that end lies within `kSyncWindowMs` of the target time. `seek` tests the target ms, and a change of file tests `sound_clock()`. Both must evaluate this before resetting anything. Dropping sets `m_handed_end_ms` back to -1.

Pause needs its own handling. If I drop while the output is suspended, the server immediately asks for more, possibly before the engine has shown the new picture. That pull then runs on the old picture's clock, and after a seek backwards it discards the new time's sound as lying behind it. A held, full output asks for nothing. So `pause` sets `m_output_held`, and a drop while held only sets `m_drop_on_resume`. `resume` clears the hold, performs the pending drop, and then resumes the output. A held output never counts as carrying on, so a step or seek while paused always drops. I need to confirm that the output class really offers `drop_buffered` and that it flushes the server-side buffer.

The header comments for `seek` and `change_zraudio_file` should say that both drop held sound unless play is just continuing into the next file. The new members need comments on ownership: `m_sound_from_ms` and the hold flags belong to the own thread, and `m_handed_end_ms` lives under the mutex.

A test against the null sink should check what the monitor hears first after a step, after a seek while paused, and after a change of camera. It should be the sound of the second shown, with no more than the recording's delay plus a few ms before that second's beep. Stale sound from before the jump would add its own length to that. The existing checks for continuous play, and the beeps arriving with their pictures, should still pass across minute boundaries.